The label keeps its own record of its size, which the owner has to push in separately. That record can drift from the control's real size, so relayout decisions, such as whether to resize or just repaint, may rest on a stale size. The label should always report and use the size its host actually has.

Right now TLumoraLabel stores width_ and height_ and exposes SetSize so the host can report the size it gave the control, for example after stretching. Relayout compares natural_ against those cached fields, and repaints without resizing when they match or when stretch_ is set. If an owner resizes the control without calling SetSize, the cache goes stale and Relayout judges against the wrong size. Rather than adding more places to keep SetSize in sync, I'll have the host answer the question. TLumoraLabelHost gains CurrentWidth and CurrentHeight. Width and Height forward to the host when there is one and fall back to the cached fields when there isn't. Relayout then goes through Width and Height. SetSize goes away, along with the std::max clamping it did and the algorithm include.

The test host has to implement the new queries by returning its recorded width and height. The fixture seeds those from the label's size before attaching, so attaching does not suddenly report a zero size. The stretch test now resizes through the host instead of calling SetSize. It should confirm that setter changes under stretch do not request a resize, and that the size snaps back afterward. Other hosts in the project will need the new overrides too.